Horizontal gradient fills (the wLeft and wRight back styles) are very slow on large images. Every column is drawn as its own vertical line. The fill should be much faster and should produce exactly the same pixels, direction for direction, as it does today.

Today GradientFill handles wLeft and wRight by looping over every column and calling penLine with that column's step colour, from y 0 to h. On a large image this means one line draw per column, and walking down columns is several times slower than writing rows. Every row of the result is identical, so I can compute a single one-pixel-high strip of width w instead. I fill it with ToQColor(...).rgb() at each column, using the same steps.At index choice as now, and then StretchDraw that strip over {0, 0, w, h}.

penLine leaves the canvas pen set to the last colour it used. To keep later drawing unchanged, I assign Pen().Color to the colour of the last loop iteration. One thing still needs checking: StretchDraw must do a plain nearest-neighbour vertical stretch with no smoothing, so that the pixels match exactly. A test on an image around 1920×1080 should check several things for both directions. The start colour must sit at the start edge and the end colour at the far edge. Every row must equal row 0. The red channel must change monotonically along the row.